When the zoomed image fits the view along an axis, it is drawn centred there, but the remembered view centre is left wherever it was. A later zoom then pivots on that stale point and the image jumps off-centre. Along any axis where the image fits, the image's middle should become the view centre, so zooming keeps it in the middle.

RecalcLayout first syncs the scroll position and lets the base layout run. It then calls CentreOffset, so along a fitting axis the image is centred by its offset, and it sets the scroll size to the view's so that no bar shows. The remembered `centre`, which zooming works from, is not updated on such an axis. It keeps whatever position was last scrolled to or derived. So the picture looks centred while the state says otherwise, and the next zoom in moves to the wrong spot. I will add a step right after CentreOffset. For each axis where GetScaledImageSize does not exceed GetViewSize, it sets that axis of `centre` to half of GetImageWidth or GetImageHeight.

The test is "less than or equal", so an image exactly as large as the view also counts as fitting. I keep the axes independent, because one axis may fit while the other scrolls, and the scrolling axis must keep its centre. I do this inside RecalcLayout, not at zoom time, so that every layout, including resizes, leaves a consistent centre. The comment above RecalcLayout needs to say this. A test should fit the image along one axis, scroll the other, zoom in, and check that the fitted axis stays centred while the scrolled one is preserved.